Several tab tests each carry their own way of finding the item views that are bound to a value in the open window. The refresh-reads test walks the upper view, the driver-on group and the current tab with a private helper, and the bound-controls test does much the same with another. The refresh-reads test also manages its own runtime folder and window lifetime for every profile case. The tests should share one definition of "bound views in the window" and one way to start each case from a clean window, so they cannot drift apart and the checks stay easier to read.

Today the refresh-reads test defines CollectBound in an anonymous namespace. It recurses through CItemView and CSuperView and keeps the items whose GetItem() is non-null. It then calls this on three roots: the CUpperView, the view owned under ControlId::kDriverOnGroup, and GetCurrentTabView(). For each case it also creates a CTempDir, points KELVO_RUNTIME_DIR at it with CScopedEnv, and calls m_window.reset() at the end of the loop body. The bound-controls test has its own BoundView/BoundInWindow pair that walks the same three roots. That is two copies of one idea, and they differ in small ways.

I want the fixture to own this. CUpperViewFixture's BoundItems becomes a thin count over a shared CollectBoundViews, and CTabsFixture offers BoundViews(), which returns the bound item views of the open window across the same roots. The refresh-reads test then takes its vector straight from BoundViews() and compares its size with c.bound as before. I could keep the local helper and only share the roots, but that leaves the traversal written twice, and the three-root list is exactly what drifts. The test's includes for CDriverLink and CTabletObject were only needed by the old setup, so they go.

For the per-case lifecycle I call CloseWindow() at the start of each iteration instead of resetting m_window at the end. Each case then opens from a closed window; an ASSERT failing inside OpenProfile ends the whole test, not only that case. CTabsFixture::TearDown still resets m_window at the end. I am dropping the per-case runtime folder on the assumption that the fixture's own temporary setup covers it. That still needs a check against how CTabsFixture opens profiles. The test should still pin that BoundViews().size() matches each profile/tab's expected count, and that no path is read twice in one Tick.